Texts that name pad controls, such as lesson prompts, can only use SDL's generic words like A, B, BACK and START. They cannot tell whether a pad is plugged in or what kind it is. Players on Xbox, PlayStation or Switch pads should see their pad's own button labels.

Today a TPadState carries only the button and axis arrays, and TGamepad keeps the feed, hold counts and the source pointer. Nothing records how many pads the source has open or what kind the first one is. Text that names a control has no way to choose between "Cross" and "A", or to say that no pad is plugged in. I am adding a small enum for pad families. The labelling is what matters, so Xbox 360 and Xbox One stay separate, and each PlayStation generation gets its own value. Zero means SDL's own words, so a default-constructed state falls back to the generic names.

The SDL source fills in the count and the family from the first open pad, mapping SDL_GameControllerGetType to the enum. When no pad is open it leaves the family as it was. TGamepad mirrors both fields as of the last poll. The code that copies them over still needs a look. A test should pin down that a virtual joystick counts as one connected pad of family other.